Two fuzz harness headers each carry their own identical copy of the FUZZ_CHECK invariant macro, which aborts so libFuzzer records a crash. Keep a single shared definition that both use, so the macro cannot drift between harnesses and new harnesses can reuse it.

Right now the devpath fuzz header, which builds CHAR16 text from an alphabet and drives the simulated SMM pool, defines FUZZ_CHECK locally. The macro is a do/while wrapper that calls std::abort when the condition fails, and it is the only reason that header includes <cstdlib>. The text_parse fuzz header has a byte-for-byte copy with the same comment and the same include. If both headers end up in one translation unit, the macro is defined twice. It happens to be identical today, but any edit to one copy turns that into a conflict.

I'll move the macro into a shared tests/fuzz_check.h that includes <cstdlib> itself, then have both harness headers include it and drop their own copies along with their now-unused <cstdlib> includes. It needs an include guard or #pragma once. I should check that nothing else in these headers or their callers uses std:: names from <cstdlib>. A quick test is that both fuzzers still build and that a failing FUZZ_CHECK still aborts.